Settings is one flat object with every preference as a top-level member, so display-related options (karaoke enlargement, marker visibility, language, shortcuts) sit mixed in with player and engine options. Preferences should be grouped by area, and every reader should reach them through the grouped form so the code builds and behaves the same.

The layout input builder in gatherInput fills ArrangeInput partly from the Settings singleton, reading KaraokeEnlarged and MarkersVisible directly off Settings::instance(). Once preferences move into area groups, those flat members no longer exist. Both values are about how the window looks, so they belong to the display group, the same place the library grid, startup and language code will read them. Other fields in this function, such as lyricFullScreen, chordsShown and playerFormHeight, come from the shared state rather than from Settings, so they stay as they are. I considered keeping forwarding accessors on Settings to make the switch smaller. That would leave two ways to reach each value, and call sites elsewhere are moving to the grouped path anyway.

The only edit here is the path; the values and how they feed the arrangement stay the same. Every other reader has to move too: the data grid's resize and shortcut handling, startup, the options dialog, and the tests that reset the singleton. Those tests can probably no longer assign a fresh Settings wholesale, so they need another way to reset it. A startup test that plays one file and then asserts KaraokeEnlarged is true already covers the enlarged layout path. A test that checks markersVisible reaches ArrangeInput from the display group would also help.